Every time part of the clock window is repainted, the form redraws the whole picture under the damaged area, including the parts that almost never change. It does so once per damaged rectangle and once per horizontal strip of each one. On a large or high-DPI window, every tick costs far more drawing than the little that moved. I want the window to keep the slowly changing lower layer between frames, so that a frame only draws what goes over it. The form decides when that layer is stale. Forms that don't split their painting must look and behave exactly as before.

Today PaintDue fits the buffer, marking the whole window dirty on a new size. PaintDirty then walks every dirty rectangle and cuts it into strips of kBandHeight rows. For each strip it calls events_.Paint with that strip in client units. The form therefore repaints its entire picture many times per frame, with everything beneath the moving parts drawn again each time. Nothing survives between frames except the back buffer, and the over-layer lands in that buffer too, so it can't serve as a clean base.

I'll keep the base in a second BackBuffer of the same size. It is painted through a new PaintBase only when it is stale: after a resize, or when the form calls InvalidateBase. Each frame then opens one save/restore on the buffer's canvas and clips to the dirty rectangles in device pixels. It copies the base in with the SOURCE operator and calls PaintOverBase once over the union of those rectangles.

Clipping in pixels rather than converting back to units avoids rounding seams at fractional scales. With a pixel-aligned rectangular clip, Cairo can probably clip by region, so dropping the bands shouldn't bring back the huge server masks they were there to avoid. That is worth checking on a large window. The default PaintOverBase forwards to Paint and PaintBase does nothing, so existing forms still get one Paint per frame over an empty base.

Sizes need care. If the buffer itself falls back to drawing on the window, there is no buffer to copy from, so the base is released. If the buffer has a pixmap but the base can't get one, the base is built with TooLarge::DrawNothing. That leaves it with no painter, CanPaint fails, and the frame falls back to plain Paint. The base is refitted only when the buffer actually changes size, and baseStale_ is set at that point. PaintDirty has to return early on an empty dirty set, because PaintFrame takes the union starting from the first rectangle. Several pieces change with this:
- Painter must return the Cairo canvas.
- BackBuffer needs to expose its surface and a public Release.
- The CairoCanvas gains the pixel clip and copy.
- WindowEvents and NativeWindow gain the defaulted hooks.

The X11 window's InvalidateBase still has to forward to the Presenter. Presenter::InvalidateBase only sets the flag and marks nothing dirty, so I need to look at whether the window should also invalidate the whole client area.

A test should pin down four things:
- A form without layers produces the same pixels as before, including outside the dirty areas, which must stay untouched.
- With layers, PaintBase runs once across several ordinary frames and again after a resize or InvalidateBase.
- When the buffer is direct, or the base pixmap is refused, only Paint is called.
- At a fractional scale, the copied base lines up with the pixel clip, leaving no seams at the rectangle edges.